Tests that hand an audio reader to the adapter at a device rate have stopped working: the adapter no longer decodes files itself. Decoding now happens on the player's loading thread before the result goes to the adapter. The tests need a way to load from a reader that follows the same path the player uses. A refused load must leave the adapter unchanged.

The test support header declares `load`, which writes a buffer as a float WAV and passes the reader to `adapter.loadWave`. Decoding has moved out of the adapter. `WaveLoader::prepare` now decodes a `DecodedStream` into a `PreparedWave`, and the adapter's `installWave` takes that result. Tests that have their own reader, for example one with a lying header, cannot reach the adapter through `load`. I'll declare `loadFromReader(adapter, reader, deviceRate)` in this header and include `WaveLoader.h`. It wraps the reader in a `ReaderStream`, calls `prepare`, and installs the wave only when the result is ok. `load` then calls it, so both paths match the loading thread.

I won't copy decoding into the tests. Running the same `prepare` as the player keeps each test honest about the real path. The edge case is failure: the adapter must keep its previous wave. A test should pin that by loading a good wave, then feeding a refused reader and checking that the old samples still play. The callers of `loadWave` still need a look.